Importing an old Access database can take a while, and today the user sees nothing while tables are copied. The program should show, table by table, how far the import has got. This should work both when the database is found missing at startup and when the user starts an import from the login screen.

Right now installLegacyImport gives the store a lambda that calls importLegacyDatabase with only source, target and password. It passes no progress callback, so nothing shows while the import runs. importLegacyDatabase probably already takes an ImportProgress callback with table, done and total. The missing piece is a way to route it to the user. Prompt is the object that already owns user-facing output, and tests script it, so I give it a progress(text, done, total) hook and make installLegacyImport take a Prompt&. The lambda captures the prompt by reference, so the prompt has to outlive the store's importer. In ProgramSession both are members, and in the test fixture both are fields, which should be fine.

I want one helper, importProgressOn(prompt), that builds the callback. The login screen's new import button can then reuse the same wording instead of duplicating it. While done < total the text reads "Importando <table> (tabela done+1 de total)…", with 1-based numbering. Once done reaches total it reads "Importação concluída." and the Qt dialog closes. The test should check that the first recorded step for a one-table file is "Importando merchant_taylors (tabela 1 de 1)…".